When a web process comes up without its page rules in force, the player window is left open and no lesson ever loads. This happens when the extension refuses its start data or never answers in time. The learner gets no error and the app does not end. It should report this as a browser that failed to start, the same way a failed initialization is reported, and then exit.

WebWindow::Start wires the host's navigation-completed, process-gone and local-page-reload callbacks, but nothing listens for a web process that starts without its page rules. The host side now takes on that failure. Initialize succeeds, and later the extension either refuses its start data or stays silent. After that no page of the view loads, and the failure is delivered once per host, worded as Initialize's own failure would read. If the window ignores it, the learner sees a page that never loads and has no way out.

I treat it like any other failed start. I log a line, show the status through ShowWebViewError, and call platform::QuitMainLoop(1), which needs the main_loop include. Recovering by reloading would be pointless because later pages are refused too. The host test already pins down the rest for both the refusing and the silent extension: one failure, the code and status text, and no successful load.